Drawing a set of polyline strips costs more than it should when the points are logical and the device pixel ratio is above 1. Each strip then sets up its own drawing pass. The canvas also keeps a separate dispatch for strips that can drift from how ordinary segments are drawn. Narrowing the clip re-reads the device pixel ratio from the target each time, though only the clip changed. Strips should be drawn in one pass with exactly the same pixels as before, and clip changes should recompute only the device clip.

Today `stripSegments` does its own work up front. It checks `IsBound` and `recipes::DrawsNothing`. When `DrawsLinesDirectly()` holds and the points are device points or the mapping is identity, it opens a `directWriter` at `mapping_.PenWidth(pen_.Width())` and feeds each strip to `DirectLineWriter::strip`. Otherwise it calls `deviceSegments` or `segments` once per strip. So logical strips at a ratio above 1 get no direct writer, and each one goes through its own `segments` call and so its own `drawDeviceLines` pass. With many short strips, that per-pass setup dominates. The same dispatch is also written twice: once here, and once inside `drawDeviceLines` and `segments`.

I want `stripSegments` to make a single `drawDeviceLines` call and walk every strip inside it. The only thing that differs per call site is whether a segment needs mapping to a device line. I'll put that in a small adapter in the anonymous namespace. It takes the mapping, a `logical` flag and the pen width, and wraps the `draw` callback. When `logical` is false it passes the points straight through. When it is true it goes through `mapping_.DeviceLine(from, to, width)`. `segments` uses the same adapter with `logical = !mapping_.IsIdentity()`, so its identity case no longer has to branch to `deviceSegments`. `stripSegments` sets `logical = !device && !mapping_.IsIdentity()`. I could have kept the per-strip calls and only hoisted the writer, but that keeps two dispatch paths. Routing everything through `drawDeviceLines` probably means it already handles the bound check, the draws-nothing check and the direct writer; I still need to confirm that before removing those guards from `stripSegments`. Once nothing calls `DirectLineWriter::strip`, I'll remove it.

The strip bounds logic stays as it is. Each end is clamped to `points.size()`, a strip is drawn only if it has at least two points, and `start` advances to `max(start, end)`. Each strip goes to `ForEachSegment` with `closed` false. That keeps the edge cases unchanged: an end past the array, an end that goes backwards, and one-point or empty strips.

For the clip, `IntersectClipRect` currently calls `takeMapping`, which re-reads `devicePixelRatioF` from the image or external device only to recompute the device clip. I'll split the clip half into `takeDeviceClip`. `takeMapping` will call it after setting the ratio, and `IntersectClipRect` will call only it. While doing this I'll build the device clip with `deviceBox` over the clip's edges rather than repeating the `Edge` arithmetic by hand. An empty result becomes the explicit `QRect(0, 0, 0, 0)`. The old code also tested `clip.isValid()` and `!clip.isEmpty()`. A zero-width or zero-height logical clip should map to an empty device box under `deviceBox`, but I need to check that `deviceBox` really gives an empty rectangle there and not a one-pixel one. The header comments for `takeMapping` and the new method need updating.

Tests should compare pixels at ratio 1 and ratio 2, for both logical and device points. Several strips drawn through `stripSegments` should match the same strips drawn one by one through `segments` or `deviceSegments`. Those cases should cover ends beyond the point count, repeated or decreasing ends, and one-point strips. A dashed or wide pen should give the same result as before. For the clip, repeated `IntersectClipRect` calls at a fractional or integer ratio should produce the same device clip as before. A clip narrowed to nothing should still hide everything.